When a drawing is painted, a zoomed-in view leaves most figures off the canvas. Each figure is still checked to see whether it can show on the painter's image, pixmap or widget. That check looks up the paint device, its type, the painter's transforms and the device size again for every figure. A frame that paints thousands of figures repeats this work thousands of times for a transform that does not change. The work should be done once per frame, with the same answer for every figure as today.

Today OutsidePaintDevice does everything on each call. It fetches painter.device() and screens its devType(), answering false for printers and other devices. It reads the world transform and, when the painter only translates with a pixel ratio of 1, moves the rect by dx and dy. Otherwise it builds combinedTransform() and maps the rect. Last, it builds a device-area rectangle with a pixel of margin and tests for intersection. The cost is in the per-figure setup, and that setup depends only on the painter, which the frame does not change while it lasts.

I want to split the function into a small object that captures the painter state once. It records whether the device is judged at all, whether the painter only moves what it paints (storing dx and dy), the combined transform otherwise, and the area rectangle. A const Outside method then answers each figure. OutsidePaintDevice stays as a thin wrapper that builds the object and asks once, so existing callers keep working. I considered caching inside OutsidePaintDevice itself, keyed on the painter, but that hides state and risks going stale. An explicit object makes the caller promise that the transform stays as it is.

The edge cases are devices that are not judged, which must still answer false, and empty or degenerate rects. For those, the inline fast path should defer to the general mapped test so the result matches QRectF::intersects. The callers in the figure painting code, such as outsideArea and the cell frame, need to take the area object instead of the painter. Tests should check that the object agrees with the old function for translate-only, scaled and non-raster painters, and for zero-size bounds near the edges.